When the VPN connection rebuilds and the tunnel interface comes back as a new adapter with the same name, plain cable sharing stays bound, but the new adapter starts with IP forwarding off. Console traffic then stops flowing until sharing is toggled by hand. Sharing should recover on its own after a reconnect.

Right now ConsoleSharing::recheckRiding asks the ICS backend whether the tunnel is still shared publicly. If it is, it returns early, on the assumption that nothing is wrong. It only calls startCableIcs again when the binding has gone. That assumption fails on Linux. The public binding follows the tunnel's name, so it survives a rebuild, but a freshly created interface gets the default forwarding value of 0. LinuxIcsSharing already has an examine/repair pair from the health watch, and repair handles PlainHealth::forwardingOff. So I'll add a backend call, refitToNewTunnel(adapter), that examines and then repairs, and make recheckRiding await it when shared is true. That is lighter than a full startCableIcs, which would redo the whole setup and could fight with state that is still valid. The new method has to be declared in the interface and in every implementation, and the test script double needs it too.

Two tests should pin this down. The first is a controller test, driven by data: it runs recheckAfterReconnect and expects refitToNewTunnel when still bound and startCableIcs when not. The second is a Linux integration test. It deletes the dummy tunnel, re-adds it, checks that forwarding reads "0", calls refitToNewTunnel, and then expects "1". After stopCableIcs it checks that nothing is left behind.